The central model struct mixes two kinds of state. One kind is the state of the application's windows and controls, such as focus, pop-ups and the active window. The other is short-lived bookkeeping about what the user is doing right now: an input method's composition, the open edit menu and where it sits, the leftover wheel notches, the pressed control, held thumbs, and selection anchors. This makes the model harder to reason about and to check.

The wanted outcome is that the transient user-interaction state lives apart from the model. Every reader and writer should use the separate home, with behaviour unchanged. The header split of control-key helpers should also be respected.

Today this file reads and writes `model().composition`, `model().edit_menu`, `model().edit_menu_at` and `model().wheel_rest` directly. `set_composition` marks the old and new composition's windows changed around the swap. `close_edit_menu_out_of_sight` resets the menu when its box is unloaded or hidden. `turn_wheel` accumulates `parts * rows_per_notch` and carries the remainder modulo `wheel_notch`. None of this is control or window state. It is input in flight, and it sits next to `focus` and `active_window` in `Model`.

I'll give that state its own struct, reached through an accessor, `interaction()`, that parallels `model()`. Then I'll move every use over. Wrapping the fields inside `Model` would leave the two kinds of state tangled. A separate object lets the scenario consistency checker name clearly what it is validating. It also lets `Model` shrink to what the program itself owns. Focus stays in `Model`, so `composition_at_focus` still compares against `place_of_focus()` while reading the composition from the new place.

The bodies keep their logic. `set_composition` keeps marking both windows. The wheel arithmetic keeps the same remainder. `drop_moved_composition` and `open_edit_menu_by_key` keep their conditions. The other call sites move too: in release, `pressed` and `pressed_rebuilt` can be taken with `std::exchange`. The nested `clicking_by_key` save and restore moves, as do `cursor_x`/`cursor_y`, and on the pointer side `thumb_held` (its `ThumbHold` type moves with it), `column_held`, `selecting_from`, `selecting_cells` and `press_was_click`. The checker's composition and edit-menu checks also move. Alongside this, the control-keys header is being split. This file includes the grids header in place of `control_keys.h`, and I probably need to confirm which split header each helper it uses now comes from.

For tests, the existing scenarios should pass unchanged. The checker should still report a composition away from the focus, an empty or non-GBK composition, a composition cursor outside its text, and an edit menu on a hidden control. A wheel test with fractional notches should still carry the remainder across calls, and a press, rebuild and release should still suppress the click.